The window tests repeat the same boilerplate in many places. Nearly every test that needs an on-screen window shows it and then waits for it to be exposed, spelling that out in two lines each time. Two data-driven tests, one covering a preview and one covering a run, declare the same two rows word for word: one that ends with a row selected and one that ends with none. The duplication makes the tests harder to read and lets the copies drift apart. I want each of these written once and shared, with no change to what any test checks.

The test class drives a Window wrapper through a run. A large number of slots do the same thing before they interact with the window: call `window->show()`, then `QVERIFY(QTest::qWaitForWindowExposed(&*window))`. That pair appears in the key/menu routing test, both enabled-state tests, the preview-without-hand-off test, the log-header test, the F4 test, `progressBarLiesOverPanelZero`, the Esc-abort test and the modified-while-running test. Separately, `enabledStatesThroughAPreview_data` and `enabledStatesThroughARun_data` each add an int column called "selectedAtTheEnd" and two rows, "a row selected" with 1 and "no row selected" with -1. The two are identical, and the test bodies read the value with `QFETCH(int, selectedAtTheEnd)`, so the column name and type must stay exactly as they are.

I'll put two small free functions in the anonymous helper area next to `EnabledRunCommands`. The first adds the shared column and rows. Each `_data` slot then becomes a one-line call to it, because QtTest has to find a slot named `<test>_data` and I can't drop those slots. Calling `QTest::addColumn` and `QTest::newRow` from a free function works, since they act on the current test data table, which QtTest sets up while the `_data` slot runs. The row names and values don't change, so the reported test names stay the same.

The second helper shows the window and returns whatever `qWaitForWindowExposed` returns, as a bool. The reason for returning a bool is that `QVERIFY` has to stay in the test slot. `QVERIFY` expands to a `return` on failure, so inside a helper it would only leave the helper and the test would carry on. The pattern that keeps the existing semantics is for the helper to report success and the caller to write `QVERIFY(Shown(window))`. I take the Window by const reference. The call sites already hold `const Window window` and use `window->show()` and `&*window` on it, so the wrapper's operator-> and operator* must work on a const object. The helper relies on the same thing.

The other option would be a macro that bundles the show and the QVERIFY. It would save a few more characters, but it would hide control flow in a macro, which I'd rather not do for so little gain. A fixture method is also possible, but these tests build their own local Window, so a free function that takes the window fits the existing style better.

There are edge cases to check. `progressBarLiesOverPanelZero` calls `FormCreate({})` instead of `Open`, but it shows the window the same way, so it can use the helper too. In every case the show still comes after the window is set up and before any row selection or trigger, so the order of operations is unchanged. While I'm in the file I'll also drop the stray blank line after the includes.

No test checks anything new. The check is that every test, with both data rows where there are rows, still passes under the same names, and that a window which fails to be exposed still fails the calling test at its `QVERIFY` rather than letting it continue.